When the shell starts without a usable display, for example DISPLAY unset or pointing nowhere, GTK's own failure handling takes over instead of ours. The launch should instead fail through the application's normal error reporting, with a message naming the display it could not open.

Right now `ShellBuilder::run` goes straight to `gtk_application_new` and the event loop. It never checks that GTK can reach a windowing system. Display setup probably happens inside GTK's own startup, so a missing display is handled on GTK's terms, likely with its own warning and exit. Our `panic` path never sees it. I'll call `gtk_init_check` first, and if it fails, throw `std::runtime_error` reading "cannot open display: " followed by the value of DISPLAY. When DISPLAY is unset, `g_getenv` returns null, so I substitute an empty string. On a Wayland-only session the message may be less helpful, and that still needs a look.

I throw rather than return a status because `run` is documented to return the loop's exit status, and a made-up error code would be ambiguous. The header comment has to say that `run` throws. The caller wraps the builder chain in a try, catches `std::exception`, and passes "error while running the application: " plus `what()` to `panic`, so `status` can no longer be const. A test should start the binary with DISPLAY unset or invalid and check that this full message is reported.